The TPS twins of CierreDiario, ProdEquivalencias and ProdReemplazos report a name capacity of 126, while their main tables report 251. Values that fit in the main table may not fit in the twin when they are mirrored. The twins should match the main table's capacity.

Each of these three tables declares its TPS twin through DECLARE_TWIN with no further settings. The shape tests currently expect 251 for the table and 126 for the twin, and that gap is the problem. I don't want to raise the twin capacity globally, for example by changing whatever produces 126 for these twins. Most tables don't expect these last two values at all, and a global change could quietly change twins and record layouts that already work. So I'll chain nameCapacity(251) onto the DECLARE_TWIN call in declareCierreDiario, declareProdEquivalencias and declareProdReemplazos, which keeps the change opt-in.

Because the twin's capacity grows, the twin's layout probably grows too. I still need to check any size assertions or stored TPS files that depend on the old width. In the expected-shape rows of the documents and inventory tests, the three entries should change from 251, 126 to 251, 251. The other rows must keep passing unchanged, which shows the change stayed local to these three tables.